Page-write chips whose page is larger than one write block (for example 256 bytes) can lose data. When only a small remainder of a file lands in a page, the write loads just part of that page. The chip then programs the whole page, so the bytes that were not loaded are lost. Every page size must write correctly.

Today WriteFromFile calls WriteBlock whenever the data for the current page, from + got, fits within kWriteBlockBytes. Otherwise it calls WritePage. That choice assumed every page-write chip has a page no larger than a block. Now that PageWriteBytes takes the page size from the chip's row, a 256-byte-page AT chip can reach WriteBlock. WriteBlock loads only a block, and per the module's own note, a load programs the whole page it falls in, so the unloaded bytes are lost.

The fix is to use the single-block path only when LoadPageBytes(info) is also at most kWriteBlockBytes, and otherwise go through WritePage. WritePage loads the full write page in page-sized bursts. I could instead make WriteBlock load more than it is given, but its load is block-sized, and the header now limits it to pages of at most 128 bytes. The chip-side test already pins down the loads for pages of 64, 128 and 256 bytes. A WriteFromFile test should show that a short tail on a 256-byte-page chip goes through WritePage, while a 128-byte chip still takes WriteBlock. I still need to check that the FillFromChip condition fills the whole write page when WritePage is chosen, and what the default LoadPageBytes returns for other modules.